The SSE reader either stores an event's data in full or, with a data cap set, stops the whole stream with ErrBodyTooLarge once one event's data goes past it. Consumers such as the DM inbox need a way to get past a single oversized event and keep reading the events after it. They also need to be told which event was too large, and its name and id, so a cursor can still move past it.

Right now SseReader::Next compares asm_.PendingData() against opts_.maxData in two places: after a long line is adopted, and after an ordinary Line call. Either one returns Fail(ErrBodyTooLarge), which ends the stream. I'll move that check into one helper, checkData, that both paths call. The helper still fails by default. Under a new opt-in option it tells the assembler to let go of the data instead. Dropping the data is better than truncating it, because a truncated payload would look valid to a handler.

The assembler marks the event, swaps cur_.data out so the memory is freed and not just cleared, and ignores later data lines for that event. AdoptableData must also refuse a marked event, or a long line could be adopted into it again. The event still comes out with its name and id. The inbox can then log it and advance its cursor by that id. The test should cover two cases: a cap crossed by many short lines, and a cap crossed by one adopted long line followed by a further data line. It should also check that a normal event after both still arrives, whether the body comes whole or in small chunks.